Uninstall Demo on an install that sits beside files DOS cannot list (for example "my notes.txt" or ".directory") is supposed to remove the demo's files and its record and keep the folder for the host's files (message 29). It first checks that the folder's drive still takes changes. Today a single refused step during that check makes it conclude the drive is unusable, even when the refusal was a one-off. Uninstall should ride out such faults and still report correctly. Every call it makes on C:, stopped by each kind of fault, should be covered so its message and the way back stay right.

`FolderTakesChanges` decides whether the folder's drive takes changes. It makes a file of the copy's working name in the folder, closes it and removes it. It returns false if the open fails, and otherwise returns true only if both the remove and the close succeeded. So one refused open, close or remove is treated as proof that the drive takes no changes, and the uninstall reports that instead of keeping the folder with 29. A refused close is especially misleading: if the remove then succeeds, the probe was made and is gone again, so the drive clearly took the change.

I'll have the probe try the whole make-and-remove step twice. It ignores the close's result and reports success as soon as a remove succeeds. I'm keeping it to one retry rather than a loop until success, because a drive that refuses twice running, or that has stopped, really should count as not taking changes. That keeps the stopped-drive outcome unchanged. If the remove is refused both times, the probe file stays behind. The existing comment already treats a file of that name as a copy's leftover, so the demo's own cleanup accounts for it.

The judging helper also needs a change. It currently insists that a folder left with unlisted files was kept (29) rather than left unfinished. When C: has stopped, though, the record cannot go either, so that check must be skipped when `trouble.stopped` equals the folder's drive letter.

The new WayBack test builds an install, adds the two host-only files to `ledger.user` and `hostOnly`, and snapshots that start. It then runs a clean uninstall, which must return `kFolderKept`, and counts the calls it makes on C: for each kind in `kCalls`. For every call index k up to that count, it runs the uninstall again with that call failed by Refused, RefusedAndStopped, and, for Write only, TornAndStopped. A run counts as stopped on C if the calls reached at least k. After each run the test judges the result at once, starts the machine again, and walks back to confirm the way back ends with the folder kept for the host's files. It stops at the first failure, and it checks that at least one state ran, so a zero call count cannot pass silently.